When I choose File > Open while the current database has unsaved changes, the new file replaces it and those changes are silently lost. Open should first ask whether to save, with Yes, No and Cancel. A save that fails should keep the current file open.

Today OpenMExecute goes straight to OpenDialog1->Execute() and then LoadDatabase, so whatever is pending in the open database is simply replaced. Exit already guards this with SaveBeforeExit, but that one is tied to exiting: it has its own question text and may bring the window back from the notification area. So I'd rather write a small sibling, SaveChangesBeforeOpen, than stretch it. It returns true when nothing is open. Otherwise it calls CommitNote and StoreSideTree first, because a note being edited or a list just made or renamed in the side tree probably isn't in Database->Modified until it is committed. If nothing is modified there is no question. If something is, a Yes/No/Cancel box asks it. No goes on without saving, Cancel stops, and Yes goes on only if SaveOpenDatabase(TSaveMode::Command) succeeds. A failed or refused save keeps the current file and its changes.

The new question text goes in the message strings and the declaration goes in the header. An end-to-end test should cover each answer. Cancel shows no open dialog and writes nothing. Yes saves and then opens. No leaves both files as they were on disk. With nothing unsaved, the dialog comes without a question.